Callers that need only a placed glass's style have to either reimplement the "frosted" / "regular" / "clear" mapping or cut it out of the combined style-and-tint text that `screen` lists. Expose the style alone as its own text, matching `glassText` exactly, so the two never drift.

Today glassText builds its string inline. An empty glass.style gives "frosted", ui::GlassStyle::clear gives "clear", and anything else gives "regular". When glassTintText returns something, it then appends " tint " and the quoted tint. The style mapping lives only inside that expression, so anyone wanting just the style must copy the ternary or strip the tint suffix. Both are fragile.

I'll move the ternary into its own function, glassStyleText, and declare it in the header next to glassText, with a comment listing the three values. glassText then calls it, which keeps both outputs consistent and leaves glassText's output unchanged. Any style other than clear still maps to "regular", which is the current behaviour. A test should check that the three cases give "frosted", "regular" and "clear", and that a clear style with a tint still yields "clear tint \"…\"" from glassText. Existing callers that parse glassText are probably worth a look to see if they can switch.